Every look-up of a numbered check box in the demonstration window goes through the whole window object by name. To keep those look-ups cheap, the window has to register its component names as statically held text, and the box code keeps a read-only table of "CheckBox1" to "CheckBox99" in UTF-16. Box look-up should instead work from the window's own set of components, so that this registration and table can go. The random-pattern setter, the tests and the benchmarks should all use that same set. Patterns, training results and the output-box display must not change.

Today `FindBox` takes a `QObject&` (the form) and finds a box by the name that `BoxName` formats. The constructor calls `HoldNamesStatically` with the group-box and button names, and the box code keeps the `kHeldBoxNames` table plus `HeldText`. These exist only so that names are compared without reference counting. That is a lot of machinery in the wrong place: every caller passes a bare widget, and the speed depends on a side registration that is easy to forget. `SetRandomPattern(QObject& owner)` has the same loose signature.

I am giving the form a member holding its components, built from `*this`, and exposing it read-only through an accessor. `FindBox` and `SetRandomPattern` will take that object instead of a `QObject`. This lets the static-name registration in the constructor and the held-name table in the box code be deleted. I am not keeping a `QObject&` overload, so no caller can quietly fall back to the slow path. The member is declared after `ui` and is built from `*this` before the constructor body runs. I still need to check that it does not capture child widgets too early, before the UI is set up, or that it resolves them lazily.

Every caller has to move over: `GetInput`, `GetTarget`, `ShowRecall`, `ButtonTrainingClick` and the constructor's `stateChanged` connections in the form. In the tests, the `Box` fixture helper, `TickedInputBoxes`, the property-style checker and the recall tests all change, and so do the benchmarks. The training tests should pin down that behaviour does not move. The first three random patterns stay {3,4,5,7,8,9}, {2,3,6,7,8,9} and {1,4,6,10}, with boxes 17 and 15 ticked. The thresholds after the first step stay within 5e-11 of the worked values. Across 500 steps, exactly the output box matching the ticked count is checked.